Downloads must work behind a proxy named in the environment (https_proxy, all_proxy, with no_proxy exemptions), as the system's proxy settings would. The proxy's own CONNECT reply must not reach callers as a server response, and the configuration should document this behaviour.

The session configuration documents connectTo only as libcurl CURLOPT_CONNECT_TO entries, empty in production. It says nothing about proxies. CurlTransfer passes every header line to callbacks.headerLine. Behind a proxy, libcurl probably also hands over the proxy's answer to CONNECT, so callers would parse a response that is not the server's. I prefer setting CURLOPT_SUPPRESS_CONNECT_HEADERS in CurlTransfer to having every caller filter tunnel replies itself. Then the comment on connectTo can state the rule. Without entries, an environment proxy carries each transfer through a CONNECT tunnel. With entries, no proxy is used. I still need to check what enforces that bypass.

The PackageDownload test should pin down several cases. A download through a passing proxy delivers the package. A refusing proxy gives the ordinary "Network interrupted" failure and keeps the partial file. A resume through the proxy continues from the saved offset. The proxy should see the installer host on port 443. A no_proxy of ".vexa.example" or "*" sends nothing to the proxy.